When a conversation's connection is lost, the chat controller runs the conversation's onHangup callback twice. The opener ends up told about one ending two times. The callback should run exactly once per conversation, whichever path ends it first, so the shell and the calls manager act on the hang-up only once.

There are two ways a hang-up reaches the opener today. runOnHangup calls _params.onHangup directly. _handleHangup, a coroutine, copies _params.onHangup at its start and calls it after the history update and peer close, or in its catch block. After a lost link both paths fire, and the ChatParams comment even admits "possibly twice". I can't just keep a plain bool member on the controller. _handleHangup deliberately copies everything it needs because it can keep running after the controller is gone, so a member would dangle.

My plan is a shared_ptr<bool> member. runOnHangup checks and sets it. The coroutine captures a copy of the pointer in a small lambda that wraps the original callback. Whichever path runs first reports; the later one does nothing. The lambda also handles an empty callback, so the call sites lose their null checks. The header needs memory included, and the ChatParams comment should say the callback runs once. In the opener test for a lost link, the count of calls to told should drop by one, to 2, while the route still goes exactly once.